The public header for running commands exposes a test-only hook for replacing the wait on the child's pipes, and it pulls in poll.h just for that. Ordinary callers see a seam that exists only for tests. The public interface should declare only what real callers need, while the silence-clock tests keep working.

Right now the public header declares vant_ds_wait_fn and vant_ds_set_wait next to vant_ds_system_call3. It includes poll.h only so struct pollfd and nfds_t are known for that typedef. The exec code keeps the replacement in an atomic g_wait and calls it instead of poll when it is set. That seam is there purely so the driven_silence test helper can control the silence clock, yet every includer of the header gets poll.h and a function it should never call.

I'll move the typedef and the setter into a separate test-hook header. I'll rename them vant_ds_test_wait_fn and vant_ds_test_hook_set_wait so the names say they are for tests. I'll also drop poll.h from the public header. Both the exec source and the test include the new header. Behaviour stays the same: a null hook still means poll. Any other file that relied on the public header for poll.h, or that calls the old names, probably needs a look. The existing driven_silence tests should keep passing with the new setter, and the public header should now compile on its own without poll.h.